On a scaled screen (for example 1.5x or 2x), the room painter draws column pictures wrongly. The pictures are rendered with more pixels than room pixels, but the painter places and clips them as if one picture pixel were one room pixel. The room therefore no longer matches what the room editor's picture boxes show, and the dungeon map's scaled pieces come out wrong too. The painter should place pictures in room pixels whatever the screen's pixel ratio, and it should match the editor pixel for pixel at each scale.

Today drawPiece intersects the box's inner rectangle with a rectangle of picture.size() at origin, and it uses that same rectangle, moved to the origin, as the source in the picture. At a device pixel ratio above 1, picture.size() is in device pixels. So the visible area is too large in room pixels, and the source rectangle picks the wrong part of the picture. The cause is that one rectangle mixes two units: room pixels for placement and device pixels for the source.

I'll separate the two. The visible area comes from deviceIndependentSize, which is in room pixels. The source is that area scaled by devicePixelRatio. For the full-size target I won't draw a source sub-rectangle. Rounding a fractional ratio such as 1.5 can lose or shift a device pixel. Instead I draw the whole picture at its origin, clipped to the visible rectangle, which is how a picture box shows it. Its last pixels may then fall partly outside the box and get clipped. I use save and restore so the clip doesn't leak into later drawing. For scaled targets, the copy of the source is resized to drawn.size() in target pixels. The copy would keep the picture's ratio, so I reset its devicePixelRatio to 1 so it lands pixel for pixel.

The test should paint into an image whose ratio matches the editor. It should compare only the room area in device pixels, leaving out the shared half pixel at the edges at 1.5x, and it should run with QT_SCALE_FACTOR set to 1.5 and to 2.